Rendering chosen frames currently plays the show from the very beginning until each frame is reached. Rendering should instead jump straight to the requested passes. The MP3 music then has to be positionable at any frame, counted from the real start of the music, so sound and picture stay in step.

Right now the MP3 decoder can only go back to the start: RewindMp3 calls mpg123_seek to offset 0. The decoder dispatch is moving from rewind-only to a seek that takes a frame, for modules and Vorbis as well. So MP3 needs a SeekMp3 that passes the frame number on to mpg123_seek with SEEK_SET. The frame number is a uint64_t and mpg123 takes off_t, so I cast it.

The catch is what frame 0 means. If gapless decoding is off, the decoder's output starts with the encoder's delay, and every seek would land early by that amount. Whether MPG123_GAPLESS is on by default depends on how libmpg123 was built. So in OpenMp3Decoder I set it explicitly, next to MPG123_QUIET, instead of subtracting a guessed delay myself. A test should check that seeking to frame N and then reading gives the same samples as decoding from the start and skipping N frames.